Several source and test files have drifted from the project's formatting style. There are over-long single lines, misaligned trailing comments and hand-wrapped signatures that now fit on one line. Reformatting them keeps automated format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this test file, the PrintTo overload for ModelPoint is written as a one-line function body. It streams the id and then, in brackets, xy, z and code separated by bars. That line runs past the column limit the rest of the code appears to follow. Its ModelStation sibling already uses a braced, multi-line body. I am only moving the statement onto its own line inside braces. The output text stays the same, so failure messages from gtest read exactly as before.

The same formatter pass touches other files. It realigns trailing comments on the #define blocks and struct members, joins the boXmlFindImageFile signature onto one line, wraps a long for-loop body in a test, and puts one entry per line in a braced initializer. None of these edits should alter tokens, so the existing tests passing unchanged is the check. No new test is needed.